The send-queue test helper header carries its own raw-socket code for finding a loopback port that nothing listens on. Other test support already deals with loopback sockets, so this duplicate is wanted gone. The gateway, scheduler and local-delivery tests should take their unreachable-port value from the shared test support and stop pulling POSIX socket headers into this header.

Right now this header defines ClosedLoopbackPort inline. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper belongs with the other loopback test machinery, and tests/support/scripted_peer.h is where I expect an equivalent UnusedLoopbackPort to live. I still need to check that it exists there in the test namespace and does the same thing. I'm not keeping a thin wrapper under the old name, because that would leave two names for one idea.

Removing the helper means every caller has to move to the new name. The callers are the LocalDelivery fixture, the scheduler retry test, and the DeliveryGateway tests for an unreachable gateway and for the routing table. GatewayConfig and SendQueue stay as they are. After the change I need to build the tests, to make sure nothing else in this header still relies on the dropped POSIX includes. The current tests already pin down the behaviour that matters: connecting to the port fails, "Connect Failed 127.0.0.1" is logged once, and the item comes back Unchanged. A release-then-reuse race on the port is still possible, as it was before.